When the launcher package download hits a proxy that needs credentials, the run keeps the package lock while the user types, so other runs stall behind the prompt. A failed download's message box also appears while the lock is still held. The lock should be free while a person is being asked something. If another run fetched the package in the meantime, that work should not be repeated.

Today `downloadLauncherPackage` takes only `params`, `result` and the report mode, and calls `downloadFile` with no say over the caller's lock. If the proxy prompt appears, the package lock stays held for as long as the user takes. On failure, the function logs the message when verbose or `kLogged`, and shows a box itself when `kShown` outside console mode, all before returning `endsWith(...)`. The caller is still holding the lock at that point. I will pass the caller's `FileLock` in and give `downloadFile` a `LockAroundPrompt` that releases the lock before the prompt and retakes it with `lockLauncherPackage` afterwards. Once the lock is had again, an optional `stillWanted` callback lets the caller check whether another run already left a verified package. If it did, the download stops, `result` becomes 0, and the run goes on.

If retaking fails, that outcome ends the run with `result` 0. Failures no longer show a box here. Instead they return `endsWithMessage`, using `BoxRule::kNone` for `kLogged` and `kOutsideConsole` otherwise, with `logText` cleared when not verbose. The callers then report it after releasing the lock. Because of this, callers must now keep and return the outcome rather than `endsWith(result)`, and `interaction.h` is probably no longer needed in the file that defines the function. Tests should check three things. The lock must be free during the prompt. A `stillWanted` that returns false must skip the download. A failed retake must end the run, and no box may appear while the lock is held.